The data set header advertises more than the class actually does. It has a field display-width helper, a DataSetState enum with a state() accessor that can only ever report Inactive or Browse, and observer callbacks for record and layout changes that nothing raises. I want the public surface trimmed to what is really supported, so control writers don't build on promises the set doesn't keep.

Right now ClientDataSet::state() just maps active() onto Inactive or Browse. Edit and Insert can never be returned, because the set has no editing. DataSetObserver declares recordChanged(const Field*) and layoutChanged() with empty default bodies, but the set probably never calls them, since no editing or field redefinition exists to trigger them. That still needs a grep to confirm. Field::displayWidth() holds a grid sizing rule, 11 characters for any non-string field, that belongs to whoever lays out a grid and not to the field. I'm removing all of these rather than filling them in. Building real edit states and notifications would be a feature of its own, and keeping stubs only invites controls to depend on behaviour that will never happen.

Callers have to move with this. The test openCloseNotifiesAndDropsRows compares state() against Inactive and Browse, and it should check active() before and after open() instead. Any observer that overrides recordChanged or layoutChanged, or any grid that calls displayWidth(), will stop compiling and needs its own width logic or the override dropped. I'll search the project for them. The test should still pin down that a double open() fetches only once and that close() drops the rows.